On the diary form (category 4, inserting a record), typing a channel that the channel spin cannot take, whether too large like "150" or not a number like "x", should be refused with an "Invalid Entry" box. The box should quote what was typed and name the spin's real range of 1 to 99, so the user knows what to type. Focus should stay on the channel. A valid channel should be accepted silently.

The channel control "Ch" is a spin with its own range. The refusal for a bad entry should report that range, not a generic message or a limit that comes from somewhere else. Nearby in the message code, promptOf names a control by the prompt declared just before it, else by `fallback`. A control with no prompt of its own, which the channel spin probably is, then gets only the generic fallback. So I am letting promptOf fall back to the control's tip, trimmed, before `fallback`. That way any message naming a prompt-less control reads sensibly. I still need to check how the invalid-number message is built for spins.

The test should cover both failure kinds, out of range and not numeric, in one loop with a scoped trace. For each, it checks that exactly one box appears, that its caption is "Invalid Entry", and that the text matches exactly, quoting the typed value and saying "Type a whole number from 1 to 99.". It also checks that focus remains on "Ch". After clearing the boxes, typing "7" must raise no box and store "7" in the record buffer's channel field.